A damaged or hostile JPEG of a few dozen bytes can declare a frame of tens of thousands of pixels on each side. Today the reader trusts that header. It lets the decoding library start up and then sets aside the full pixel memory before any picture data is read, so a tiny file can claim gigabytes. The reader should refuse such a file early, with an error naming the claimed size, before memory is taken. Real pictures must still open, including large plain ones that compress to very few bytes under Huffman or arithmetic coding.

Today the JPEG reader reads the header and then relies on AllocateTemplatePixels. That routine checks width × 3 × height against RasterLimits.MaxPixelBytes, and the default is 1 << 32. Only after that does ReadRows call jpeg_start_decompress. So a header that fits the limit gets the record's memory, and the library sets up its own buffers, even when the file plainly cannot hold that picture. The fuzz harness hides this by lowering MaxPixelBytes to 1 << 24. I want to drop that override, so the reader itself has to bound the picture by what the file can hold.

The bound I can defend is per 8 × 8 block. In Huffman coding every block of every component spends at least one bit on its DC code in the first scan of that component. So the total blocks, summed over comp_info width_in_blocks × height_in_blocks, cannot exceed eight times the file size in bytes. The arithmetic coder can code long runs of empty blocks in far less than a bit each, so for arith_code I use a much looser factor of 8 × 4096. That keeps a plain white page readable while still rejecting absurd claims. I do the sums in int64_t so that large component sizes cannot overflow.

Order matters. The limit check comes first, so an oversized header still gets TextKey::TempMemory as before. To let the reader ask that without taking memory, I split TemplatePixelsFit out of AllocateTemplatePixels. Next comes the file-size check, which reports through ShowLibraryMessage with a message naming the width × height. Then jpeg_start_decompress moves into its own setjmp-guarded StartRows. That way the library validates the frame and tables before the record's pixels exist, and I cap the library's mem->max_memory_to_use at the same template limit, clamped to LONG_MAX. The output_components check moves there too. ReadRows keeps only the width/height comparison against the record.

There are edge cases. Greyscale input still has to produce three output components; the grey test frame only has to be refused for length, so that's fine. A library error inside start_decompress now lands in StartRows and is reported with the library's message instead of surfacing later. Because the file-size check happens after the header has already been parsed, the component block counts are valid by the time I use them.

For tests, I want a hand-built 26-byte file claiming a grey 65036 × 13321 frame. It should give exactly one error, and the label should contain "65036 x 13321". I also want a white 1600 × 1200 PGM run through cjpeg with -optimize and again with -arithmetic, and both must still read with no messages and white pixels. The existing test for a huge header still has to yield TempMemory. Then I remove the MaxPixelBytes override from the fuzz input helper and update the comment on RasterLoadLimits.